An EQ element, and the set of elements that makes up a KTV EQ, cannot be saved to or restored from an archive today. We need each element to write its settings (type, frequency, send frequency, gain, bypass, zero, bandwidth, family, slope, band index) and to read them back. A damaged or truncated record must be refused without leaving an element, or the whole set, half-loaded. Out-of-range frequencies, gain or bandwidth should be limited to their allowed ranges instead of being rejected.

CFilter has no archive path at present. Its state lives in the members m_nType, m_nFreq, m_nSendFreq, m_dGain, m_nBypass, m_nZero, m_dBandwidth, m_nFamily, m_nSlope and m_nBandIndex. The only way into that state is through setters such as SetFreq, and each setter relays out and recomputes on the spot. SetFreq also sets m_nChanged from Online(), and a restore from an archive should not set that mark. So loading cannot simply call the setters.

I will divide the work into a static ReadArchive and an ApplyArchive. ReadArchive reads the ten values into a plain ArchiveValues struct and checks them. The type must lie from kTypePeq to kTypeLowPass, the family from kFamilyLinkwitzRiley to kFamilyBessel, the slope from 0 to kSlopeOff, the band index from 0 to 0xFF, and the gain and bandwidth must be finite. The archive must also still be Ok(). If any check fails, it marks the archive failed and returns false. Otherwise it clamps the frequencies with ClampFreq, the gain to the gain-code range, the bandwidth to kBandwidthMin..kBandwidthMax, and turns bypass and zero into 0 or 1. ApplyArchive then assigns everything under the lock and calls Relayout and UpdateResponse once, leaving m_nChanged alone.

This split lets CKTVEQ read and check every element before it applies any of them, so a bad record leaves the whole set unchanged. For the drags I also move the body of SetFreq into a private ApplyFreq that does no layout or recompute, so the drags can lay out and recompute once after all their changes. Tests should cover: a store-then-load round trip, clamping of out-of-range frequencies, a NaN gain being refused, a truncated stream being refused, and a count mismatch leaving the set untouched.